The countdown word selection in the course minigame is buried inside the drawing routine. Nothing else can ask which word is showing at the current phase timer without repeating the threshold logic. That makes it hard to test or reuse. Expose it as a read-only query and keep the drawing unchanged.

Right now DrawCountdownWord picks the text id inline. It indexes kCountdownWords with a nested ternary on phaseTimer: index 0 below 1.0, index 1 below 2.0, index 2 otherwise. It then passes that id to g_Application->GetText. Because the choice lives inside a function that also fetches fonts and draws through a gfx::Device, any other caller or a test would have to copy the thresholds. I'll move the selection into a const member, CountdownWord(), declared in the class next to the other const queries such as WindStrength and TouchesLand. It returns the main-table number. DrawCountdownWord then calls it, and its behaviour stays identical, including the early return when GetText yields null.

I'm returning the table number rather than the text, so the query stays free of the application's text lookup. The boundaries are strict less-than comparisons. A test should pin phaseTimer at exactly 1.0 and 2.0 to confirm these select the second and third words. It should also check that values well above 2.0, and probably negative ones, clamp to the third and first entries.